The transfer window's staleness check on employee moves has two gaps. Moving an employee out of "未分部门" also puts him back on the job. If another copy has marked him as left or deleted since the list was read, that move probably still goes through and overwrites the status. It should be refused with the usual "数据已被其他用户修改或删除，请刷新后再试。" message, write no position-change history, and leave his status as the other copy set it. The opposite problem also needs fixing: the window's own writes (a move, a post change) must not block the next move of the same employees from the same list.

A move out of "未分部门" does two things. It changes the department, and it sets the employee's status flag, iflag, back to on the job. The move is supposed to check each employee row against the version read with the list. I suspect the status write either falls outside that check or bypasses it. Then another copy's iflag=3 or iflag=1 would be silently replaced, which brings a left or deleted employee back without anyone noticing. The whole move must be checked against the row as read, status included. A refusal must leave sthrEmployee exactly as the other copy left it and add no row to sthrEmplyPosChange.

The second half is the reverse. After the window moves someone or changes his post, it probably keeps the version it read before its own write. The next move of that employee then looks as if another user changed the row, and it is refused. Reloading the whole list after each write would avoid that, but it would lose the selection and the tree state. I would rather fold the window's own written values into the version it holds. The row-version tests in the other files point the same way: a version that takes this copy's own write of a column stays "as read" for that column. It still refuses when another copy changes any other column. The account store follows the same idea by handing back the row as stored. Here, after a move I update the department (and the title and post when they change) in the held versions. After a post change I do the same for the post columns.

Edge cases: both status values need covering, left and deleted. The list must be read before the other copy writes, so the conflict is real. A refusal must not touch the row partially. The post change and the move share the held versions, so the post-change window has to write back into them too. The post-change test file needs that.

The tests should pin this down. Using a loop over both iflag updates issued through another connection, each pass checks three things: the refusal text is the last dialog shown, the history table stays empty, and the employee row is byte-identical to what the other copy left. After each pass, iflag is reset to 0. A second test moves employee 3 under "全部员工" to "出纳组" with title "组长", then moves him again to "工厂". It asserts that only the reason dialog appears and that sDept and sTitle end as "工厂|组长".